Tabs in LightWave surface names are not handled consistently when surface records are written. The expectations disagree: one says a tab becomes "_" like a blank, another says a tab stays as it is. A surface record is a name followed by a blank and its flag code, so a tab left in a name can split the name for anything reading the line by whitespace. Tabs should always become "_", like blanks and control characters.

The SurfaceRecords expectations contradict each other today. The first case names "Red\tPlastic" and expects "Red_Plastic" under a comment saying blanks and tabs become "_". The later case, "a\nb\tc\x85\xe9,d", expects the tab to survive as "a_b\tc_é,d", under a comment saying tabs stay. Both cannot hold, so one probably fails; I still need to check which one the name-cleaning code follows. The record puts a blank between the name and the flag code ("... FSSS"), so any whitespace inside the name can confuse a reader that splits fields on whitespace. A tab is both whitespace and a control character, so treating it like a blank is the consistent rule. The newline and \x85 already become "_", and the code should handle the tab the same way.

I will make the name cleaner turn tabs into "_". Commas and Latin-1 letters keep their current handling, with \xe9 still written as UTF-8 "é". In the tests, the first case gets a plain blank ("Red Plastic") so it covers only blanks. The mixed case then covers the tab and now expects "a_b_c_é,d", and both comments are reworded to match. The tests should pin down a tab next to a newline, a C1 control byte, a Latin-1 letter and a comma, so each character class has a fixed result.